While a confirmation sheet is open in the file explorer (for example, "Permanently delete 1 item?"), a pop-up menu can still be opened on top of it. This happens with the context menu, the view menu, the sort menu, the template menu and a place's menu. A menu floating over a pending question is confusing, and it lets the user act on the folder before the question is answered. The sheet should be answered first, and no menu should appear while it is up.

Each of the menu-opening handlers in FileExplorerWidget, namely apply for OpenContextMenu, OpenViewMenu, OpenSortMenu, OpenTemplateMenu and OpenPlaceMenu, works out its anchor and items and then calls show_menu. None of them checks m_sheet. So a message that arrives while the trash confirmation sheet is open puts a menu over it. The message can come from a key, a click, or a request such as the control id files.view_menu. The sheet is meant to be modal, and these entry points ignore that.

The fix is a guard at the top of each handler: if m_sheet is set, return false and do nothing. Returning false matches what OpenTemplateMenu already does when it has no items, so callers probably already treat false as "nothing opened". I'm putting the check in each handler instead of in show_menu. show_menu only places a menu, while the handlers also do side work first, such as OpenTemplateMenu storing m_template_items. Guarding early skips all of that, and it also keeps show_menu usable for anything that truly needs to show a menu while a sheet is up. I should still check whether other menu openers exist beyond these five, and whether an already open menu is closed when a sheet appears. Both need a look.

For the test, the existing TrashMenusAndTheConfirmationSheet case already brings up the permanent-delete sheet. I'll send the files.view_menu control while the sheet is showing and assert that state()["menu"] stays null. Then Escape should dismiss the sheet as before, which shows the guard doesn't disturb the normal flow.